Error messages that include a file path are built from the path's native narrow string. On Windows that string is in the local code page, not UTF-8. Paths with Cyrillic or other non-ASCII characters then come out garbled in the translated messages. Every message that names a path should carry it as UTF-8, the same as the surrounding message text.

In PtyEndpoint::AddLink, two messages pass the link path in through link.string().c_str(). One reports that the link already exists and is not a symlink. The other reports that create_symlink failed. On POSIX the narrow string is usually whatever bytes the filesystem holds, and on Windows it goes through the ANSI code page. In neither case is it certain to be UTF-8, while the format string from trFormat is UTF-8. The same pattern turns up in the frame log, the compound file opener, the atomic writers, the descriptor loader and the application startup messages. So I am adding helpers, utf8FromPath and pathFromUtf8 in common/utf8_path.h, and using them everywhere rather than patching each call site on its own. I am not using u8string() inline, because in C++20 it returns a std::u8string that does not fit into strprintf.

The file checks in this function, the link_ assignment and the error handling all stay as they are. Only the way the path is turned into text changes. A test should create a link whose name contains Cyrillic text over an existing regular file. It should then check that the error string holds the name byte-for-byte as UTF-8.